Each subcommand (split, render, convert, make) reads its own arguments with a hand-written loop. As a result, option syntax, short forms, "--name=value" handling and error wording differ from command to command. For example, split accepts "--out=DIR" only when the value is non-empty. Users should get the same option parsing and the same usage errors from every command. The split command should follow that common behaviour.

The split parser loops over the arguments itself. It accepts "--out" and "-o" followed by a folder, and it accepts "--out=" with a value only when something follows the equals sign. Any other argument starting with '-' returns "unknown option". The first plain argument becomes the source, and a second one gives "expects one GIF file". The other commands each carry their own version of this loop, and their rules have drifted apart. I'm moving all of them onto one shared parser, ParseCliArguments, which is keyed by the command name. It returns the recognised options with their values, the operands, and a usageError. Unknown options and missing values become the shared parser's job, so I just return its usageError.

Split accepts only one option, so I don't compare option names. Every option I get back is the output folder. An empty value still returns "--out needs a folder", which also covers "--out=". The operands must be exactly one non-empty string, otherwise the error is "expects one GIF file". This probably relies on split's option table listing only --out with -o, and that still needs a look. Tests should cover "-o DIR", "--out=DIR", "--out=", "--out" given last, an unknown option, zero or two files, and an empty filename.